The shared chart mouse handling doesn't fit the breadth client. That program needs two things. It must remember where the pointer is while the crosshair is off, so a right-click can show the crosshair right away at that spot. And the loose end of a trend line being drawn should follow the pointer's exact x instead of the slot grid. Other programs must keep their current behaviour.

Today MouseMove returns at once when crosshairOn is false, so crosshairX and crosshairY keep stale values while the crosshair is off. When the crosshair is on, it snaps x with SnapToSlotGrid and passes that snapped x to TrendlineGestures::End. The breadth client differs on both points. Copying MouseMove into that client would split the logic, so I'd rather pass a small rules struct with two booleans. It is a defaulted const reference, so existing callers and tests keep the old behaviour. With the crosshair off, the move stores the raw position but still returns false, so there is no repaint. With the crosshair on, the crosshair itself stays on the grid and only the End call takes the raw x. The bar index is still taken from the grid x.

ChartWindow::OnMouse has to pass its style's rules to MouseMove. It should also use the stored position to send a synthetic WM_MOUSEMOVE on right-down, guarded by a check that the position is non-negative. My test should cover several things. A move with the crosshair off stores 303,201 and returns false. Then I find a column between slots. A move there keeps crosshairX at the grid x, while End receives the raw x and BarFromGridX of the grid x.